The test helpers and comments still describe a threaded reading as splitting the text into "two halves". That wording suggests the cut always falls in the middle. The tests should instead speak of reading "in parts", so readers are not misled about what the split does and future changes to it don't leave the descriptions stale.

The helper `watched` takes a `bool halves` and passes `.threads = halves ? 2u : 1u` with `.parts_from = 0` to `analyse_in_place`. Its comment says the analysis reads the text "as two halves". The `EXPECT_GT(split, 500)` comment says "the halves' findings joined". Another test, `TwoHalvesGiveWhatOneReadingGives`, uses the same picture. Nothing in these calls promises that the cut sits at the midpoint. The option is named `parts_from`, and `split` only counts runs where `t.later` is non-empty. So "halves" claims more than the tests check.

I'll rename the parameter to `parts` and keep the same two-thread behaviour. I'll reword the comments to say "in parts on two threads". I'll also rename the other test to `PartsGiveWhatOneReadingGives`, with its comments on where a cut falls. The thread count stays at 2, and the `split` bounds and assertions stay as they are. This is only a naming change, so the existing comparisons of parts against one reading are still the pin. Callers pass `watched(text, true, &split)` positionally, so renaming the parameter doesn't touch them.